The long-option tests never check a name that is typed in full but is also a prefix of another entry earlier in the table. Today, a user who types the complete name of such an option might get an "ambiguous" error or the earlier, longer option. The exact name should always win over abbreviation matching, wherever the entries sit in the table. This rule needs to be covered and pinned by tests. The existing abbreviation, ambiguity and long-only behaviour must keep working, and the tests that rely on partial names should keep doing so.

The long table starts with an option whose value is 'v' and whose index is 0, probably named "verbose". The "exact and abbreviated" case currently uses "--verb" as an abbreviation of it. That is fine on its own, but it leaves one rule untested: when a typed name is both a prefix of an earlier entry and an exact match of a later one, the scanner must return the exact match and not call it ambiguous. To test this I add a "verb" entry with value 'b' and no argument. I place it after "set-flag", just before the terminator, so it lands at index 7, after the longer candidate. Putting it after the longer candidate is the whole point. A scan that stops at the first prefix match, or that counts every prefix match as a conflict, would get this wrong. Putting "verb" first would hide that.

Adding "verb" changes the meaning of existing inputs, so those tests need new arguments. "--verb" can no longer stand for verbose. The abbreviation case uses "--verbo" instead and also passes a real "--verb", expecting "b#7". That adds one argument, so the final position moves from 8 to 9. The long-only abbreviation case also changes from "-verb" to "-verbo" to keep testing abbreviation of verbose and not the new exact entry. The "ambiguous" case with "--ver" now matches one more candidate, but it should still report ambiguity with the same message, so it stays the same.

I still need to check that the scanner itself looks for an exact match before it decides on ambiguity. If it does not, it needs a fix alongside these tests. The tests should pin down the index it reports for the exact match, and confirm that "--verbo" still resolves to index 0.